The OK and Cancel buttons in the address-book list, mailing-group and entry dialogs take their captions from whatever Qt translation is loaded. They can show English or some other language, while the rest of the UI is Japanese. All of these dialogs should show Japanese captions, with accessible names that match.

Right now CMakeList builds its QDialogButtonBox by hand. It creates the Ok|Cancel box, sets the accessible names "OK" and "キャンセル", and connects accepted and rejected to its own accept and reject. It never sets the button text, so the visible captions depend on Qt's translations. CMailing and CMeiboAdd repeat the same block. I want one helper, MakeOkCancelButtons(QDialog*), declared next to NoteForEdit in the CMeiboAdd header. It sets both the caption and the accessible name and connects to QDialog::accept and reject. Fixing the text three times would keep the copies drifting apart.

The helper uses "ｷｬﾝｾﾙ" for both the caption and the accessible name, so the accessible name here changes from "キャンセル". CMeiboAdd still adds its own m_add button to the returned box afterwards. The connection goes to the base-class slots, which behave the same even if one of these dialogs overrides accept, since accept and reject are virtual. A test should check both buttons' text and accessible names, and that clicking them closes the dialog with the right result.